The names that the watch-variable window uses to save and restore itself in the application settings are hard-coded in that window's source file. That covers its object name, its settings group, the count key and the per-entry key pattern. The other windows and the dock layout code work the same way, each holding its own private string literals. Because of this, a typo or a rename in one place can quietly stop the stored watch list from loading or from lining up with the dock layout. The settings keys should be defined in one shared place and used everywhere. Stored values must keep reading back exactly as they do today.

Today the variable window keeps a file-local SettingsGroup QString set to "VariableWindow". Its constructor sets its object name to the literal "VariableList". ReadSettings and StoreSettings each spell out "Count" and "V%1" inline, and ClearStoredVariableSettings spells out "Count". The object name matters beyond this file, because the dock layout probably identifies panels by name when it writes and reads its DockInfo group. So the string "VariableList" is a settings key in practice, even though nothing marks it as one. The fieldbus data window and the dock layout code hold their own copies of the same kind of literals ("BusData", "DockInfo", "CmdTreePanel" and so on). That scattering is the real problem.

I will pull these names into common/constants.h under a SettingsKey namespace and include that header here. The window then uses SettingsKey::VariableList for its object name, SettingsKey::VariableWindow for the group, SettingsKey::VariableCount for the count, and SettingsKey::VariableEntry as the "V%1"-style pattern. I want the constants to be plain constexpr char arrays rather than QString globals. That avoids static-initialisation order issues across translation units and keeps the header cheap. QSettings methods accept a QAnyStringView, so beginGroup, value, setValue and contains can take the char arrays directly. Where a QString is needed, I wrap the value explicitly. setObjectName gets QLatin1String, and the per-entry key gets QString::fromLatin1(...).arg(i), because the integer overload of arg only exists on QString. I could keep the anonymous-namespace QString approach and just share the header. But that would still build QStrings at load time and would not match the other call sites. LongValue and CutValue stay local because they are not settings keys.

The main risk is a changed string value. Any mismatch in "VariableWindow", "Count", "V%1" or "VariableList" would orphan users' stored watch lists or dock positions without any error. The constants therefore have to hold exactly the old text. The behaviour of the three functions must also stay the same. ReadSettings still calls DeleteAll and skips empty entries. Clear still writes 0 only when the count key already exists. The fieldbus window, the dock layout and the main editor need the same treatment so that all of them share the header.

A test should write settings under the old literal keys and check that ReadSettings restores the same variables and styles. It should also round-trip StoreSettings into ReadSettings, and assert that the window's objectName() is still "VariableList".